Two small inefficiencies in Application need cleaning up. When loading an export file fails, the failing Status is copied on return instead of moved. The noResults helper is a const member although it never touches the object. Behaviour must stay identical.

In loadDataFile, the result of m_inputs.readExportFile is held in a const local named bytes. On failure it is shown in a warning box and then returned. Because the local is const, the return cannot move from it and has to copy the Status with its message. Dropping const costs nothing, since bytes is never modified before it is returned, and it lets the implicit move on return apply.

noResults only builds a failure from FileError::unwritable and tr(...), and reads no member state. Making it const hides that. I will make it a static member in the header and remove the const qualifier in the definition. tr is probably still usable because QObject's tr is static. Callers inside Application need no change. There is no new behaviour to test. Tests should confirm that saving before Process still fails with the same message, and that an unreadable export file still produces the warning and returns its failure.